Scanning sources before a join can read small files whole and hold them in memory, up to a byte budget, so that drawing them later needs no second read. This tangles the probe, the open path and the join request together, and it costs memory. I want the scan to read only headers, and every source to be read when it is drawn.

Today ProbeSources takes a keepFiles flag. When it is set, it passes &source.kept to SourceReader::Probe, which reads any file no larger than kReadWholeBytes whole into that buffer. After each probe, a shared keptBytes counter checks the buffer against kKeptBytes, and a file past that budget, or one that failed to probe, has its buffer dropped. Open then either decodes from the kept span or opens the file itself, and JoinSource carries path plus kept, so it threads through RequestOf and OpenerOf. I could keep the cache and just tighten the budget, but the two-path Open and the atomic bookkeeping are the cost, not the size.

So ProbeSources loses the flag and the counter and calls Probe(path). Probe reads only a head through ReadHead, and Open always opens the file. JoinRequest::sources becomes plain paths. Every caller of Probe, Open and ProbeSources, and ScannedSource's kept field, still needs a look. A test should pin down that probing still gives the same size, refusals still come out the same, TooLarge still applies, and a join still draws the same output without any kept data.